When a profile file is loaded, a characteristic's own MaxDataLength is already held within the range the editor allows, but a profile descriptor's MaxDataLength is taken exactly as written. The code generator passes that number on as 16 bits, so a value such as 65540 ends up set up as 4 bytes, and a negative value gets through unchanged. A descriptor's length read from a file should be bounded the same way as a characteristic's: kept between 0 and the fixed or variable maximum, with a warning that names the descriptor whenever the value is changed.

Today ProfileDescriptor::readFromXML reads the MaxDataLength and AttributeLenType attributes and keeps the length as written. The characteristic reader already bounds its own stored length and warns, and the existing readBoundsMaxDataLength test pins that down. The descriptor path has no such check, so a file can carry 65540 or -3 into a descriptor. The generator narrows that value to 16 bits, and 65540 comes out as 4. The fix belongs in the descriptor's reader, just after the length type is known, because the limit depends on it. I need a length type of 1 to select Characteristic::maxFixedLength and anything else to select Characteristic::maxVariableLength, which appears to match how the characteristic side chooses.

I will clamp with qBound(0, read, limit) and warn only when the result differs from what was read. The warning names the descriptor and gives the original value, the range and the value kept, in the same form as the characteristic warning. I prefer to clamp rather than reject the file, since that matches the characteristic behaviour and the file still loads. Edge cases: a descriptor with no AttributeLenType falls back to its default type, and that default gives the fixed limit of 510 in the test's first row. The largest int has to work without overflow. qBound on ints handles it, and with type 2 it should come out as 512. Negatives go to 0. An in-range value such as 20 must pass through with no warning.

The test reads a characteristic that holds one ProfileDescriptor named "Raw", with the attributes supplied per data row. It fetches the expected stored value and the exact warning text and uses QTest::ignoreMessage only when a warning is expected. It checks that readFromXML succeeds, that exactly one descriptor is read, and that its maxDataLength() equals the bounded value. The test is registered next to the characteristic bound test in the private slots.